The download code and the shell reach into each other's internals: the shell inspects the sequencer's raw state, and the download code reads the shell's output folder global directly. The download side should stand alone behind a small interface, so each side can be tested without the other.

Today the shell has its own line_Unfinished(). It compares seq_state against SEQ_PROBE and the SEQ_FAST_LINE..SEQ_SAVE_TRACK range, so that a trace-cut message is not written over a log line that later ticks finish in place. That ties the shell to the ordering of the sequencer's states. The other direction has the same problem: read_Directory and name_Track read output_dir through shell/shell.h. I am moving the state check into the sequencer as a declared query next to sequencer_Tick. The download files will get the folder through a narrow shell_calls header instead of the whole shell header, so a test can supply those calls itself.

Tests and the shell also need two more things. One is a way to start a run that has no folder to save into: it goes straight to SEQ_ASK_EXIT_ERROR, so the first tick asks "Download error" without touching the adapter. The other is a check on whether the run reached the end of the listing. That check must be false when head_count is 0. Otherwise it is true once track_index reaches head_count - 1. Head_count probably counts one record that is not a track, so a test should pin down that exact boundary.